Getting the shared, process-wide UUID object is awkward when I already have the 16 bytes as a single UUID-bytes value. Today the constant-UUID lookup only accepts sixteen separate byte arguments, so callers that hold a bytes struct must unpack every field by hand. I want a way to pass the bytes value directly and still get the same pointer for equal bytes. Existing sixteen-argument calls must keep compiling and behave exactly as before.

Right now CFUUIDGetConstantUUIDWithBytes takes an allocator and sixteen std::uint8_t parameters, and the first thing its body does is pack them into a local CFUUIDBytes. After that it runs the real work under GuardMemory with the ConstantTable lock. So the struct is what the implementation actually uses, and the sixteen-argument form is only an entry point. I'll make the CFUUIDBytes overload the real definition and drop the local packing. The sixteen-byte form stays as an inline wrapper in the header that builds a CFUUIDBytes from byte0 through byte15, in order, and forwards to the new overload. That way there is one implementation, one lock path and one table. The alternative, a struct overload that unpacks into sixteen arguments, would keep the awkward signature as the real one, and it adds a second place where the field order could drift.

Overload resolution should be clear because the two signatures take 2 and 17 arguments. A brace-init call like passing {…} as the second argument should pick the struct version, but I'll probably want to confirm that compiles cleanly. Callers elsewhere may still use the long form, and that needs no change. A test should check three things: both entry points return the identical pointer for equal bytes, different bytes give different objects, and the byte order survives the wrapper, for example by reading the bytes back from the returned object.